The room strip redraws everything whenever any cabinet parameter changes. Touching a cab-one fader or a mic pan resets the room selector, room level fader, solo, mute and width control from the device values, even when none of the room's own bytes moved. This causes needless work and can stomp on a control the user is handling. The room strip should follow only its own parameters: room type, level, solo, mute and width. It should keep its current behaviour when the connection changes (a new model or a disconnect) and when system settings change.

Today RoomStrip overrides changeListenerCallback and branches on the source. It first forwards to TorVanChannelStrip. On any cabinet-params broadcast it calls showDeviceValues, which rereads roomType, roomLevel, roomSolo, roomMute and the width for every control. On a system-params broadcast it recomputes whether value popups are enabled from the showKnobsValues setting. On a connection broadcast it calls showDeviceValues if there is a model record, otherwise selectWidthFromList, and then calls resized. The cabinet branch is the problem. That list carries every cab byte, so a change to any channel's level or pan re-pushes all five room controls.

The other strips are moving to a per-parameter bindings object. CabStrip, MasterStrip and TorVanBrellmor now register bindings.onChange handlers, and CabStrip and MasterStrip also register bindings.value or bindings.values handlers, instead of hand-written callbacks. I'll do the same here so the three strips share one mechanism rather than each keeping its own source switch. The alternative would be to keep showDeviceValues and compare cached bytes inside it, but that repeats per strip what the bindings already do.

In the constructor I bind each room byte to a small setter. roomType selects the matching item index if it is below roomSelector.getNumItems(), and otherwise clears the selection with id 0, as the old code did. roomLevel drives the fader, roomSolo and roomMute drive the toggles with a nonzero test, and roomWidth ignores its argument and calls selectWidthFromList, because the width control maps through its own list. All of these use dontSendNotification, so device values are shown and never echoed back. The system-params handler keeps the same popup expression. The connection handler keeps the model-record branch, but calls bindings.showAll() in place of showDeviceValues, then resized.

Edge cases need care. The comment about the room selector starting on the second room still holds. A device value equal to what the list held before sends no change message, so the connection handler must force a full show rather than rely on per-value change detection. With changeListenerCallback and showDeviceValues gone, the header declarations have to go too. I also need to check whether TorVanChannelStrip's own connection handling still runs. The old override forwarded every source to the base. The base probably now registers its work through bindings as well, which CabStrip and MasterStrip seem to assume, but that still needs a look. The constructor's widthSelector listener and the buttonClicked sends stay as they are.

A test should check three things. A change to, say, channel one's level leaves the room controls untouched. A change to roomType outside the list clears the selector. A reconnect with unchanged room bytes still shows them. It should also check that none of these paths calls setCabParameter.